When a match day is shown and the user opens another window, only the day number and leg carry over. The current match code can still point at a match from a different day. That window may then pick up a match outside the day and leg on show. The whole day should carry over consistently, including a match that belongs to it.

Today the calendar navigation header only formats titles and captions and sets the partial-table span. Nothing in it publishes the page's day, leg and match together. Pages therefore tend to set GiornataCorrente and Andata on their own and leave CodPartitaCorrente stale. A following window then sees a match that does not belong to that day. I want one static entry point on NavigazioneGiornate that takes a GiornataCalendario page, collects the codPart of its incontri in the order shown, and calls the shared ConsegnaGiornata. That way the rule lives in one place and the scheda window can use the same helper. I only forward-declare GiornataCalendario in the header to keep includes light.

Edge cases: a page without matches still sets the day and leg but leaves CodPartitaCorrente untouched. With tieniPartita, a current match already on that page is kept, so it isn't reset to the first match. Callers of the page-showing code probably still need updating to use this. Tests should pin three things: the first-match choice, the kept match under tieniPartita, and the empty-day behaviour.